In the stamp picture list, each entry carries a bare trailing number from 1 to 18. A reader can't tell whether that number is a palette slot, a zero-based index or part of a file name. Anyone who holds an output file such as a stamp picture named with a two-digit number, and wants to find the code that drew it, has to work out the mapping by hand. I want the list to say plainly that it follows the palette's order and to show the exact file name each picture is written under. The generated pictures and their order must not change.

`stamp_pictures()` builds a vector of image and depth pairs. The order runs from `ball_camera()` at rgb24 through to `user_defined()` at indexed8, 18 entries in all. Each entry is tagged with a plain count. The file names come from `stamp_name(int number)`, which formats "stamp%1" with a two-digit field. The loop over `stamps` probably passes `i + 1` to it, so the first entry is written as stamp01. I still need to check that the loop really starts the numbering at 1, since the comments will claim it.

The problem is only one of legibility. A comment of "7" next to the 320×240 colour bars doesn't say that this is the picture someone finds in stamp07. It also doesn't say that the position in the list is meaningful because it matches the palette. If someone reorders the list to tidy it up, every file silently gets a different picture, and nothing nearby warns them. I'll put a single comment above the list saying it is in the palette's order and that each entry goes to the file name beside it. Then I'll change every trailing tag to the full zero-padded name, stamp01 through stamp18. That way a search for the file name lands directly on the line that produces it.

I could instead make the names part of the data, for example by storing the name string in each tuple. But `stamp_name()` already derives names from the position, and a second source of truth could drift away from it. Comments keep the behaviour identical. The nine entries up to nine are where padding matters, and stamp10 onward need no padding, so the tags must read stamp10 to stamp18 and not stamp010.

No other code needs to change, and the output stays the same. A test worth having, if there isn't one already, would check that `stamp_pictures()` returns 18 pictures and that `stamp_name(1)` and `stamp_name(18)` yield "stamp01" and "stamp18". It could also check the depth of a few known positions, such as rgb24 at stamp01 and stamp13, so that reordering the list breaks the test rather than only making the comments wrong.